Saving the settings file fails on a memory card formatted without Unix permissions, such as FAT. Today, writing the profile file there stops with a "Cannot set the permissions of" error, even though the content itself was written. The file should be saved on such cards. A newly created file should also keep the mode the umask gives it instead of being forced to a fixed mode.

ReplaceFileDurably writes the data to a temporary file in the same folder, calls fchmod with a mode, fsyncs, closes, and renames the temporary file over the target. The mode is the old file's permission bits when the target is a regular file, and 0666 otherwise. The fchmod runs unconditionally, and any failure discards the temporary file. On a FAT card the file system rejects permission changes, and the error is probably EPERM, ENOTSUP or EINVAL depending on the driver and mount options. So the whole save aborts over bits that the medium cannot hold anyway. Also, applying 0666 to a new file or to the file that replaces a link overrides the umask that the open already applied, which is not what the comment intends.

I'll track whether an existing regular file was found with a keepMode flag and call fchmod only in that case. Then a new file or a replaced link keeps whatever mode the umask produced at creation. When fchmod does run, I'll tolerate EPERM, ENOTSUP and EINVAL and treat any other errno as a real failure. Content matters more than bits on such media. Skipping fchmod whenever the mount looks non-Unix would require probing the file system, which this approach avoids. Tests should cover three things: the old mode is preserved on a replaced file, a new file gets the umask-derived mode, and an fchmod refusal with those errnos still leaves the file written.